The tick benchmark names its screen cases only by the Qt platform, such as offscreen or xcb. The screen, though, draws at its own resolution, and the cost of a tick or a first frame depends heavily on that size. Results from machines with different screens therefore look comparable when they are not. The screen benchmark names should carry the resolution they ran at, and the header comment should explain why.

Right now, for Backend::Screen, main appends only "(platform)" to the backend name before adding the exercise name. That name becomes the suffix of every registered benchmark, "Tick/..." and probably the first-frame ones too. Two runs on xcb at different resolutions get identical names, so anyone comparing CPU columns across machines or monitors is comparing different workloads. The memory display has no such ambiguity, so only the screen branch needs the extra information.

The simplest source for the size is QGuiApplication::primaryScreen()->size(), read when the name is built. That assumes the screen backend draws at the primary screen's size, which I should confirm in the backend code. It also relies on the QApplication already existing when the loop runs, which it must for the platform name anyway. I'll include QScreen and format the name as "(platform WxH)", keeping it inside the existing parentheses so names for the memory backend don't change. primaryScreen() could in principle be null with no screen, but offscreen always provides one. The comment at the top gets a note that the screen's size is in the name.